From Python, a loaded file exposes its palette colours, but there is no way to find out which palette entries the image actually paints with. Tools that remap or trim palettes need that. Please expose the set of palette indices used by ordinary frames, in ascending order.

Today the Python binding of `Loaded` offers a read-only `colours` property. It copies every entry of the palette's `colorTable()` into `Color` objects, used or not. The pixel data already lives in `l.data().frames`. Each `KivFrame` holds `pixel_sets`, each set holds `blocks`, and each run's `colors` are palette indices stored as `uint8_t`. Shadow frames, flagged by `is_shadow`, store no palette indices, so I skip them rather than count their bytes as colours.

I'll add a sibling read-only property called `used_indices`. It marks hits in a 256-entry `std::array<bool>`, which needs `<array>` included. Then it emits the marked indices as a sorted `std::vector<int>`. A flag table fits the byte range exactly and gives ascending order without a sort or a set. A file with no ordinary frames yields an empty list.

A test should pin down a few things: indices come out sorted and without duplicates, bytes from shadow frames are left out, and index 0 and index 255 both show up when they are used.